The desktop end-to-end test repeats setup and teardown that other program tests also write out by hand. It fills the phonebook through the store class, stops the program with terminate, wait and exit-code checks, and reloads the journal from its file path. It also checks end reasons and numbers that the call-flow tests already pin down. A second case, checking that the journal window stays on screen without a notification area, is already exercised by the settings dialog's end-to-end test, which starts from that window. The test should be shorter and focus on what only it can show.

The test starts a virtual desktop with a notification area and writes a config. It then opens the phonebook store on the config directory's nn.dat and adds Erika Mustermann. After the scenario's calls, it turns two language ids into window titles through QString::fromStdString around ProgramRunner::englishText. It waits for one popup and checks that the journal window is hidden. Then it terminates the program, waits up to 10000 ms, checks for exit code 0, loads calls.txt into a CallJournal, and checks two records: the name, the caller-hung-up end reason, and the second caller's number. A second slot starts the desktop without a notification area and waits for calls.txt. It then expects the journal window to be visible and stops the program the same way.

Several of these steps are plumbing that the call-flow and line tests also repeat. They are moving to shared runner calls: one adds a phonebook entry, one stops a process and hands back its exit code, one gives the journal as left on disk, and one gives an English text as a QString. I use those calls here too, so the test no longer needs the Phonebook header or the config file names. I leave them inside the runner and do not write a local helper in this test, because a local helper would just be a fourth copy.

Not all of the content has to stay. End reasons for a known and an unknown caller belong to the call-flow test. That test checks recordAt(1).endReason against the caller-hung-up text and now also has the calls overlap. The number normalisation for the second caller is a store and number-formatting matter, not a desktop one. The desktop test keeps what only a real display shows: one incoming-call popup, a journal window that stays hidden while a notification area exists, and a journal that still records both calls with the phonebook name. That last check confirms the popup path did not disturb the recording.

The case without a notification area is already relied on elsewhere. The settings dialog's end-to-end test starts from the journal window on a bare desktop, so if that window stopped showing, that test would fail first. I need to confirm that this is really where that test begins before I drop the slot. I also leave a comment at the top of the class so nobody reinstates the case thinking it is uncovered.

Stopping has to keep the old strictness. The shared stop should fail loudly if the process does not end in time, and a zero exit code should still be what the QCOMPARE pins. The popup wait keeps its 5000 ms QTRY timeout. The skip when Xvfb, trayer or xdotool is missing stays as it is.